When Post on a client dataset inserts a record, or edits one while a unique index is active, a store record is allocated for checking. A rejected insert, and every key check for an edit, leave that record behind, so the physical record count grows with each attempt. Nothing should be left in the store.

Today Post calls AddRecord on the store, then WriteBuffer and CheckKeyViolation. If either throws, the new row stays in the columns even though it never joins the natural order. The edit path is worse. With UniqueIndexActive it adds a scratch row to test the key and never removes it, so even a good edit leaves a dead record behind. Skipping the store and checking the key some other way would mean reworking CheckKeyViolation, so I'd rather let the store take back its last row. That fits, because the row in question is always the most recent one.

Taking back the last row means decrementing rows_ and trimming each column. When the row is the first in its 64-bit null word, that word gets popped. Otherwise I clear the row's null bit, since a later AddRecord probably expects it cleared. Varying columns pop an offset, nested columns pop a child, and fixed columns shrink by the column width. The call does nothing on an empty store. In Post I wrap the check calls so any exception drops the row and then rethrows, and the scratch row is always dropped afterwards. A test should edit, post, and expect PhysicalCount to be 2.